Every file that builds messages from layout tables starts with the same long list of using-declarations for the layout vocabulary. Each also defines its own one-character text constants for the ASCII separators and, in this parser, a private right-trim helper. These copies drift: the trim here strips spaces and NULs, while the layout one strips only spaces. I want these files to share one definition of the table vocabulary, the separator texts and trimming, so that a new table file needs no boilerplate. Parsed values must stay exactly as they are today.

Today this file pulls in Anchor, Blank, Field, Flags, kThen, kVar, Text and Val one at a time. It builds kRsText and kGsText as one-byte string_views over kRs and kGs. It keeps its own TrimRight, which takes a std::string and pops trailing spaces and NULs. ParseVanRequest uses that TrimRight for the inquired number (offsets 184/8 for NA, else 161/9), the cash-IC card (194/16) and the opening business number (72/10). The sibling table files repeat the same using list and their own separator constants, including an ETX-CR pair. The layout header keeps a separate TrimRight that strips spaces only.

The layout header is gaining an inline namespace that holds the table words. So each table file can bring them in with one `using namespace platform::layout::rows;`, and `layout::Field` still resolves as before. I prefer that to a shared header of using-declarations, because the words then belong to the layout module itself. The separator texts come from platform::ascii. Trimming moves to platform::TrimRight. The layout header now calls it with an explicit set containing only a space, so that a field of NULs is not counted as blank.

The part to check is the one-argument platform::TrimRight used here. It must strip NULs as well as spaces, or NUL-padded inquiry numbers and card fields will keep their padding. It probably returns a string_view over the temporary that Sub returns. Assigning it to a std::string member in the same full expression copies it before the temporary dies, so that is fine. The zero-stripping loop on inquired_number then runs as before. A test should feed space-padded and NUL-padded inquiry, card and business-number fields and pin the trimmed values. It should also confirm that IsBlank in the layout still treats all-NUL text as not blank.